When an update is launched, the embedded updater executable is first copied out of the program's resources into an in-memory string stream, and only then written to disk. That is an unneeded full copy of a whole executable. The updater should be written to its temporary file directly from the bytes the program already carries, with the current behaviour otherwise unchanged.

Today LaunchUpdater calls ResourceToStream("VLEXE", "EXE", &payload) to fill an std::ostringstream. It then hands payload.str() to platform::WriteFileAtomically. That path copies the resource into the stream, and str() probably makes a second copy before any byte reaches the file. The resource is already mapped in the executable, so I want a view of those bytes instead. platform::FindPayload returns a std::span<const unsigned char>, and I build the string_view-like argument from data() and size() with a reinterpret_cast to char. It also needs a look whether WriteFileAtomically's parameter type accepts a pointer-and-length brace initializer without copying. If it takes a std::string, a copy still happens there, so it probably wants a std::string_view.

The "no updater" case changes shape. It used to be a false return from ResourceToStream; now it is an empty span. An empty resource therefore reads as missing, which seems acceptable. <sstream> can go and <span> and platform/Payloads.h come in. A test should check that the written updater is byte-identical to the embedded resource, and that the updater is not started and a log entry is written when the resource is absent.